The 8-bit decoding path of the word list decoder has two places that finish a line which a chunk boundary cut and buffered: the final unterminated line in finish() and the carried-over line in consumeEightBit. Both repeat the same long call. This is a pure refactor. Behaviour must stay the same, and the two paths should not be able to drift apart.

Today `finish()` handles an open last line in a non-UTF-16 encoding by calling `endEightBitLine` on the whole of `line8_`, passing the result of `classify` over that same range. `consumeEightBit` does the identical call after it appends the rest of a split line to `line8_`. That code then clears `line8_` and calls `room`. The two expressions match token for token, so any change to how a buffered line is classified or ended would have to be made in both places. I am moving that single expression into a private member function, declared in the header next to `endEightBitLine`. Each call site keeps its surrounding logic. The clear of `line8_`, the `oddByte_` failure path and the UTF-16 branch in `finish()` all stay where they are. I do not want the helper to also clear the buffer, because `finish()` does not clear after the call and that difference should stay visible at each caller.

Nothing should change in behaviour. Tests should pin two cases. First, a line split across chunk boundaries should decode the same, including when it triggers the Windows-1252 switch. Second, a final line with no line ending should still be emitted.